The vault decrypt today works only on a slice of a finished read of a picked file. A page that keeps its vault itself has no way to get it deciphered through the host. It should be able to hand over the Base64 text in order and get the same tag-checked decryption. The new command that takes that text must be allowed by default like the rest of the vault group.

The vault permission group lists ten commands: cancel, create, decrypt, head, picked, preview, progress, read, save and text. Each has an allow entry, and since every command is the page's own, all are allowed by default. I am adding a "feed" command to the vault plugin. It carries the next Base64 characters of a decrypt that the page feeds, and its job was started by a decrypt call that has no "job" field. A command the catalogue does not know would probably be refused, so "feed" has to join the command list, and "allow-feed" has to join the default allow list. I keep the command list alphabetical and place "allow-feed" beside "allow-decrypt". The longer brace lists no longer fit on one line, so the call wraps differently.

I am not giving "feed" its own group or an opt-in grant. It serves the page's own decrypt, the same as "decrypt" does, so treating it the same way is consistent. The tests need updating. The vault group grows from 20 to 22 permissions, which is presumably one allow and one deny per command, and its first and last entries stay "allow-cancel" and "deny-text". The main window's allowed commands go from 119 to 120.